The mount currently lets the kernel keep names and attributes for only one second, because the sync engine changes files underneath rather than through the mount. Listing a large folder and then stat-ing every entry therefore keeps going back to the mount, which makes browsing big trees slow. We want the kernel to keep that information much longer, while anything the engine changes underneath still shows through the mount at once: new, removed and renamed files in listings, and new sizes and times in stat. Folders that cannot be tracked should keep today's short time.

At present every entry and attribute reply uses `kCacheSeconds`, which is one second. `do_lookup` sets `entry_timeout` and `attr_timeout` to it at the top, and `op_getattr` replies with it. The only reason the time is so short is that nothing tells the kernel when the engine rewrites, removes or renames a file in the backing folder. A short timeout is the only way we bound staleness. The cost is that a listing and a stat of each entry in a large folder can outlast the second, so the kernel asks again.

I want a real signal instead of a short timeout. I will start a `FolderChangeFeed` in `start_session` and watch each folder inode as it becomes known: the root at start, and each folder reached through `do_lookup`. A `watched` map from watch number to inode lets a change batch find its folder. When a folder's inode is freed in `release_unused`, its watch is dropped. I could instead have the engine notify the mount directly. But watching the backing folders catches any change made underneath, whoever makes it, and the mount needs no knowledge of the engine.

The timeout then depends on whether the information is covered by a watch. A folder's own attributes and the entries inside it get the longer time only if that folder is watched. A file's attributes follow its parent folder. An entry's timeout is the smaller of the folder's time and the time of the inode it leads to. The lookup that lands on the root takes the smaller of the folder's and the root's. When watches run out, `watch` returns a negative number and that folder stays at one second, so we fall back to today's behaviour. If the feed cannot start at all, every folder stays short.

When a batch arrives, I collect what is stale while holding `mu`. For each change with a name, I stat the name to find a child inode we already hold, so that its attributes can be invalidated too. A name that no longer exists simply has no child to invalidate, but its entry is still dropped. I invalidate the folder's inode at most once per batch, and only for a change to its names or one that names no entry, because its listing and attributes change with its names. The notifies must go out with no lock held, since the kernel may wait for a request on the same folder, and that request needs `mu`. If the feed overflows, changes were lost, so I invalidate everything known: the root, every folder's inode, and every file's entry and attributes. I cannot name a folder's own entry from its inode, so at worst a folder's name is held for the longer time. `stop_session` stops the feed before the session exits, so no notify targets a dead session.

The longer time is 10 seconds. It is long enough to cover the listing-and-stat pattern, and not so long that a missed event would leave the mount badly stale.

The test should warm the kernel's cache with `ls -laR` and a stat. It should then change the drive in every way: grow a file and set its mtime, remove a file, rename one, and add one. After a worker pass, it should check within a few seconds, well under the new timeout, that the listing, the size and the mtime are updated. It should also check that the removed file no longer stats, and that the renamed and regrown files read the new bytes. This pins down that invalidation, not expiry, makes the changes visible.